Reports break sheets in awkward places. A group's heading can end up alone at the foot of a page, away from its first row. A company's row can be parted from its activity line. A group or list that carries on to a new sheet does not say whose rows or which caption it continues. Printed lists should read as one piece across sheet breaks.

Today a Band has PushDown and its BeforePrint hook, but nothing that tells the layout to keep it with what follows or to repeat it on a new sheet. So the layout places each band as it comes. I'll add three flags on Band. KeepWithNext holds a band until the next one is placed, and moves both on when they don't fit. ReprintOnNewPage reprints a group header's already-produced content under the page header without running its events again. RepeatHeadOnSplit, used with AllowSplit, repeats the part above a band's first stretching text. Making these per-band flags keeps each report's choice declarative. Putting ad hoc checks in BeforePrint, as the continuation child does today, would not compose.

Elsewhere, AddGroupHeader turns KeepWithNext on by default, and its children follow the header. Layout keeps a held list and places it before the next band, or at the end of the run. Bands in fixed bands never wait, and neither does a ForceNewPage header. The company list and the exam list use the new flags. A test should check that a header at a page's foot moves with its first row, and that a held band that still fits stays on the current sheet.